When decoding a large tiled picture runs out of memory, the program can die outright instead of reporting an error. A failed allocation while decoding a tile on a helper thread ends the whole process, and an exception unwinding through the stored picture while a row is being decoded ahead can leave helper threads running or unjoined. An out-of-memory condition during tile decoding should surface as an ordinary "too large / out of memory" decoding error, and a row's helper threads should always be stopped and joined, however that row's work ends.

Right now `StoredPicture` stops the look-ahead row itself, in its own destructor, by calling `m_ahead->Stop()`. That only covers the job held in `m_ahead`. A `RowJob` created by `Start` and dropped on another path, through an error return or an exception, destroys its `helpers` vector while those `std::thread`s may still be joinable, and that calls terminate. `Work` also calls `DecodeTile` with nothing around it. On a helper thread, a `std::bad_alloc` escaping the thread function ends the process.

I'm moving the cleanup onto `RowJob`. Its destructor calls `Stop()`, which sets `stop` and presumably joins the helpers, so every owner of a job gets this for free and the `StoredPicture` destructor can go. That means the order of members matters. `m_ahead` is declared after `m_rows`, `m_relay` and the other state its helpers read, so it is destroyed first and its threads are joined before that state goes. I'll note this in a comment so nobody reorders the members later. In `Work` I catch `std::bad_alloc` only, not everything. Other exceptions would be real bugs, and out of memory is the one expected failure on huge images. I turn it into `Error(ErrorCode::TooLarge, ...)`, which then goes through the existing first-error path under `job.lock`. That path runs on the caller thread too, so both cases behave the same. It needs `<new>`.

A test should force allocation failure inside tile decoding, on both the caller and a helper, and expect a TooLarge error rather than a crash. It should also destroy a picture, or drop a started row, mid-decode and check that it finishes cleanly.